The sheet's highlighted row and the stamp position are kept in different places. The view owns the current row, and StampRow is tracked separately. Because of this, undoing or redoing a stamp cannot reliably put the highlighted row back. Every load also forces the sheet back to row 1 instead of where that content left off. Stamping should move the highlight and scroll one line per stamp once it is past the first screenful. Undo and redo should restore the row and bring it into view. Clicks and keys should update the stamping position the commands act on.

Today the sheet answers row() from the view's currentIndex. setRow just moves the selection to the cell in the same column. After a load, showReplacedContent shapes the header, sets column widths, and then calls setRow(1) and setTopRow(1), so any cursor carried with the content is ignored. setRows falls back to setRow(1) when the model has rows but no current index. Because the row lives only in the view, the document and its undo steps cannot restore it. Callers such as the play command have to poke the sheet and StampRow separately.

I am making the document the owner of the cursor. The sheet mirrors it through showCursor, which runs on cursorChanged and uses the CursorChange reason to choose how to scroll. A plain move only sets the current index. A stamp also bumps the top row by one once the row is past 7. A restore calls scrollTo so an undone row becomes visible. Selection goes the other way too: currentRowChanged on the selection model pushes row + 1 into m_document->setRow. This does not loop, because setCursor returns early when the cursor is unchanged. I keep the current column when I move, and fall back to column 0 when there is no current index.

The tricky part is the load. When the model's rows are replaced, the view moves its current cell by itself, and setHeaderFormat likewise puts it on row 1. If those moves reached the document they would overwrite the cursor that came with the new content. So I set m_replacing on contentAboutToBeReplaced and ignore selection changes while it is set. In showReplacedContent I snapshot the document's cursor before shaping the header, clear the flag, and write the cursor back. setCursor may then find nothing changed and not emit, so I call showCursor(Restored) explicitly. For the same reason, setRow calls showCursor itself: the document may already be on that row while the view shows none. setRow now ignores rows outside 1..lineRows(), and row() reports 0 when there are no line rows. The dispatcher's play path becomes document.setCursor({1, 2}) plus a call that shows the sheet from the top. The other callers of the sheet's row still need a look.

Tests should pin down the following:
- A load restores the content's cursor and scrolls to it, rather than landing on row 1.
- A click or key move updates the document's row, but the model reset during a load does not.
- A stamp at row 8 or beyond advances the top row by exactly one, and stamps below that do not.
- Undoing a stamp restores both StampRow and the highlighted row and scrolls it into view.
- setRow with 0 or past lineRows() leaves everything unchanged.